The long demonstrations (Single Level Pattern, Manipulator, Multi Level Pattern) take too long to play to their end in acceptance tests on a real display, so they are left out. I want a way to run the real clock faster, set through the QUENDAR_CLOCK_RATE environment variable, as a whole number from 1 to 16. Ticks, sleeps, timed waits and the window system's event timeouts should all speed up together, so nothing falls out of step. Any other value should fall back to normal speed with a note on stderr. A test's virtual clock must never be sped up.

Today the real clock counts milliseconds straight from steady_clock, offset by 0x10000. Its Sleep and Wait take the requested milliseconds as wall milliseconds. Everything timed in the program goes through TClock, so if the real clock counts faster and sleeps shorter by one whole factor, the timers and sleeps that run on it keep step. Counting ticks in microseconds times the rate, divided by 1000, keeps the count rising one tick at a time rather than in jumps of the rate. Dividing the sleep in microseconds by the rate avoids rounding short sleeps to zero. Tick_Count, Sleep and Wait change inside the real clock.

Two things wait outside the clock. The SDL backend's Wait passes its timeout to SDL_WaitEventTimeout in wall time, so it needs the clock's milliseconds turned into wall milliseconds. I want that rounded up, so a wait is never cut to zero, and UINT32_MAX, which means waiting for ever, must stay as it is. The conversion must use rate 1 when a virtual clock is installed, since tests drive those by hand. Sound is the other case: a card plays at the wall's pace. So when the rate is not 1 the wave device should be the silent one, which runs on the clock. I read the rate once, when the real clock is first built. I accept only an exact decimal from 1 to 16 via strtol, with nothing left after the number. An empty or missing value means 1. Anything else, such as 0, 17, 2x or -3, gets a message on stderr and runs at rate 1. A half-set clock would be worse than none.

Because the rate is read once per process, the test has to run each case in a fresh process. I use EXPECT_EXIT with the threadsafe death test style, setting QUENDAR_CLOCK_RATE before each case and unsetting it at the end. In the child, a helper checks several things, prints any mismatch to stderr and exits non-zero. It checks that Real_Rate matches. It checks that ticks over 200 wall milliseconds fall between rate*190 and rate*300+50. It checks that Sleep(rate*200) takes 190 to 600 wall ms. It checks that Wall_Ms(10) is the ceiling of 10/rate and that Wall_Ms(UINT32_MAX) stays UINT32_MAX. Finally it installs a TVirtual_Clock and checks that Wall_Ms(10) gives 10. The cases are 4, 16, 1, empty, 0, 17, 2x and -3.

With this in place the acceptance tests can play Single Level Pattern and Manipulator at rate 4. Multi Level Pattern at rate 8 goes in disabled, because its gallery drag hangs on the real display whatever the rate. A screenshot every 15 s will show how far it got.